The module simulator's two other command sets are too thin to test a client against. The pause family ends a command after a second of silence, but a real module of that family takes what arrives within one second of the first byte. Neither family keeps state across a reset, a radio link or a power cycle. `--firmware` accepts only 2, 3 or 4, and `--set` or `--firmware` given before `--command-set` are lost. I want:

- timing that matches each family,
- firmware versions for every family,
- a way to make or drop a link and power-cycle a running sim,
- options that work in any order,
- help text that spells all of this out.

Today, when a family without line ends is selected, the serving loop appends every byte to `unframed`. It answers once `now - lastByte` reaches `CommandPauseMs()`, so both families share one rule: a command is whatever came before a pause. That is right for the "OK+" family's 0.1 s gap. It is wrong for the pause family, which closes a command one second after its first byte. A slow writer there has its command cut, and the tail starts the next command. The sim never shows that, so a client that trickles bytes passes here and fails on hardware.

I move the timing into a small framer in the core module. It takes the family, and from it a window and whether the window counts from the first or the last byte. `Feed` returns the command that was already complete before the new bytes arrived, and only then starts a new one with them. This is what makes the cut visible. `Take` is polled each loop turn, with milliseconds since the server started taken from the steady clock. Keeping the clock outside the framer lets a test drive it with plain numbers instead of sleeping. The old `unframed` buffer goes away. Timed commands used to be logged in the loop just before answering. The loop now answers from two places, after `Feed` and after `Take`, so `Answer` logs a command itself when the family is timed. The line-split path keeps its own logging. The line rate lookup moves into a `LineRate()` helper, because the link toggle needs it as well.

Link and power events have to come from outside a running process, so signals are the natural choice. SIGUSR1 makes or drops a radio link and SIGHUP stands for a power cycle with the key held. Handlers may only set a `sig_atomic_t` flag. The loop consumes `g_toggleLink` and `g_powerCycle` with `std::exchange` between replies, so an event never lands in the middle of a send. The poll timeout already bounds the delay. The link notice, OK+CONN or OK+LOST, is sent through `Send` like any reply, and a failed send closes the line as usual. I log the power cycle with its own marker.

Option order is the second fault. `SetCommandSet` now also resets UART, the firmware and, for "OK+", the PIN and the address, which would wipe out any `--set` or `--firmware` parsed before it. So `Parse` stores the firmware text and the KEY=VALUE list and applies them after the loop: family first, then `SelectFirmware`, then settings. Each family takes its firmware in its own form, so the error message picks its wording by `int(core.Family())`. That depends on `CommandSet` keeping the order Lines, Pause, OkPlus. `--crlf-replies` only sets a flag on the core.

The usage text has to describe each family's replies, version forms and thresholds as the core implements them: 540, 544 and 600 for the "OK+" forms, the 1200-baud lock, the pause rate digits up to C, and AT+ORGL, AT+RMAAD and AT+RESET for the classic family. I need to check this against the core's tables rather than trust memory. I also keep the paragraph about signals in the help.

Tests should pin down the framer on its own. A pause-family command spread past one second is split, and its first part comes back when the later bytes arrive. An "OK+" command ends only after 0.1 s of quiet, and `Take` returns nothing before the window closes. Stateful sequences belong in the core tests: pending name, role and rate until AT+RESET; the PIN taking effect at once; OK+LOST from AT during a link; settings kept across a power cycle; the lock after restarting at 1200. A configuring helper in the tests should apply the family before firmware and settings, the same order the sim uses.